When many clients connect to the lobby at the same moment, whether from one address or from many, most of them stall. The listening queue is short, so the system drops the extra handshakes, and those clients only get in when their SYN is retried seconds later. The lobby should take in the whole crowd in a single step. Whatever its rules turn away should be closed at once, so that no more than its waiting list stays open. A test should pin this behaviour down for both kinds of crowd.

The lobby listens through SDL_net, and the queue it asks for is probably the short one whose cost the test describes: with a queue of 5, extra handshakes are dropped and only come back when the client resends them, seconds later. For a burst of joins, the lobby's rules never see most of the crowd in time. A client that should be turned away is left hanging instead of getting a prompt close. A client that should be let in waits for a retransmit.

I could write my own listener, but I would rather keep SDL_net's socket and lengthen its queue. socket_io already reaches the descriptor behind a TCPsocket in socket_descriptor. I can share that lookup and add a helper that calls listen again with the largest int, since the system cuts that down to the longest queue it allows. SDL_net keeps no peer for a listening socket, so I cannot check the layout the way socket_descriptor does. Instead I check that the descriptor reports SO_ACCEPTCONN and that getsockname gives an AF_INET address at the port the lobby opened. The lobby's start still needs a look so it calls this helper. Its step also needs a look: it has to accept everything pending in one pass and judge each connection, closing rejected ones right away rather than one per step.

The test must not block on connect, and it must control the source address. So it uses raw non-blocking sockets, each bound to a 127.0.1.x address before connecting to 127.0.0.1 at the lobby's port. Any 127.x address counts as local here. connect may return EINPROGRESS, which is fine. Any other failure, or a failed bind, closes the socket and returns -1, and the test asserts against that.

A second helper polls a set of descriptors until a predicate holds for the wanted number of them, or five seconds pass. That limit only matters when the test is failing. Descriptors already counted drop out of the poll set, and I walk the pollfd array in step with the original list. This one helper covers both checks. On POLLOUT, SO_ERROR equal to zero means the handshake finished. On POLLIN, recv returning zero or less means the lobby closed the socket.

The test runs twice with a crowd of 200, once with every connection from one address and once with 200 distinct addresses. The single address exercises the per-address rule, and the many addresses fill the waiting list. All 200 have to be connected before the lobby accepts anything, which proves the longer queue. Then a single server_lobby->step() must lead to at least crowd minus pending_limit closes. I write "at least" because the rules may turn away more than the list's size, for example when they keep only the first join from one address.

Between rounds I close every descriptor, advance the fake clock past the lobby's timeout, and run two cycles, so anything still waiting leaves with its allowance before the next round. Other tests need the opposite case: a listener whose queue stays full, to drive a connect that never finishes. That case is better kept in a shared fixture that reads the SYN_SENT state from /proc/net/tcp. It is also why the dialog tests will need a click helper that cycles until connecting has ended.